Several places write a file whole through a temp file and a rename, each with its own hand-written copy, and the copies differ in how durable they make the write. Requester geometry saves, image exports, history and edited text should all share one consistent write.

RequesterGeometry_Save formats the entries and then writes them itself. It opens a temp file named from the path plus ".tmp" and the pid, writes the bytes, then does fflush, fsync and fclose. It renames the temp file over the target only if every step succeeded, and removes the temp file on any failure. The image writers have a private WriteWhole that skips the flush and fsync. History and edited text call a third helper in the gui detail namespace. Those are three versions of one idea, and one of them gives weaker crash guarantees.

I'll make one shared helper in tolvek the only implementation and return its result straight from RequesterGeometry_Save. The shared helper must keep this copy's flush and fsync before the rename. Otherwise the geometry file loses durability it has today. It also has to keep the temp-file cleanup on failure. The image writers wrap their byte buffers in a string_view. The history and editor files switch their includes and keep the byte reader separate. Tests should check that the target holds exactly the written bytes, that no temp file remains after success or failure, and that a write into a missing directory returns false.